The analyser simulator can only build result messages in the Hitachi 902 framing. Its AnalyserMessage code has no way to put the same fields (function, sample, position, ident and result items) into an ASTM E1394 message. That leaves no means of driving the new E1394 decoding path on the receiving side end to end. I want the simulator to produce a well-formed E1394 message from the same fields, so an ASTM run can be checked against the existing one.

Right now AnalyserMessage builds a Fields value into Hitachi-style text and can describe it with sentLine. Nothing turns those fields into E1394 records. On the receiving side, Dekodiranje::DekodirajAstm maps records back. An order priority of "S" or "A" becomes function "D", anything else becomes "N", and an action code of "Q" forces "F". The position comes from the second component of the order's instrument id. A flag of "N" becomes an empty alarm. The simulator's encoder has to be the inverse of that mapping. So D and Q go out as priority "S", and everything else goes out as "R". F sets action code "Q". An empty alarm goes out as "N". The position sits as the third component of the instrument id, after the sample.

I'll reuse the AstmE1394 delimiters, escape and join instead of building the strings by hand. The fields can hold delimiter characters, and the escaping should match what the parser undoes. The record layout is header, one patient, one order, the results, and a terminator.

I'll also put a comment record after the first result. It contains the component and escape delimiters. That checks that the parser skips C records and does not mistake them for results.

The fields are trimmed before escaping, and the ident is used whole. A test should round-trip fields through this encoder and DekodirajAstm, and should cover several cases:
- each function letter comes back as its own mapping
- the sample, position, ident and result count match
- empty alarms come back empty
- a value containing a delimiter survives